The media server's content directory offers only the live display video, plus any shared files. Renderers that play only audio find nothing live to play. The server should also publish the live sound as its own item, right after the display, so such receivers can pick it up.

Today a BrowseDirectChildren on the root returns the display item first and the shared files after it. In this device-library test, that means a total of 2: Display.ts, then "Tom & Jerry" at 1.ov. I am adding a live sound item with its own path stem, "/Sound" plus the extension of the form the profile offers first. With no `audiofirst` in the profile, WAV leads the default order, so the sound item is served as Sound.wav. The test profile probably names no first form, which is why I expect /Sound.wav here. Giving sound its own item, rather than another res on the display item, means an audio-only renderer sees an audio class and a plain audio URL.

The sound takes object id 2, so shared files shift up by one, and the root and container 15 childCounts grow. In this test, the returned count becomes 3. The sound item sits at index 1 between the display and the shared file, and "Tom & Jerry" moves to index 2. The test should pin down that order and the Sound.wav URL, not just the count.